When the session ends but the process keeps running (for example, the shutdown is cancelled), Quorix treats the exit steps as finished. A password copied afterwards is not removed from the clipboard at the real exit, and settings changed afterwards are not saved. Every exit should still remove the copied password and save any change. Warnings about a failed clipboard removal, or a write that is refused because the settings file could not be read, belong at a real exit only. At the end of a session, such a change should be dropped quietly and the unread file left untouched.

Today the exit steps probably run once per process. The existing ShutDownTest ends by calling ShutDown a second time after the file was deleted, and its comment says the end of the session already ran the exit steps, so a later exit does not repeat them. That one-shot flag is the problem. A session end that does not end the process leaves a working window behind. The user can copy a fresh password or change a spin box, and the real exit then does nothing: the password stays on the clipboard and the change is lost.

I want the guard to be about content, not about having run before. The clipboard step should act whenever there is a copied password. The settings step should write whenever the values differ from what was last written. That explains why the second ShutDown in the existing test still writes nothing: nothing changed since the last write. So its comment changes to say that, and the expectation stays the same. I keep the exit steps shared and have them take the moment they run at, rather than writing a separate session-end path, because most of the work is the same and only the user-facing reporting differs.

The reporting is the real difference between the two moments. At the end of a session a message box would block or be killed by the system, so nothing is shown there. At a program exit, giving up on the clipboard removal shows "The copied password could not be removed from the clipboard." with MB_OK | MB_ICONWARNING. The settings are written before that box, so a user who walks away from the warning still has the change saved. The other case is a settings file that existed but could not be read, where SettingsReadResult is SettingsFileRefused because it was locked or too large. Writing the defaults plus one change over it would destroy the user's content and comments. Instead, the exit reports "Error writing INI file." with MB_OK | MB_ICONERROR, and the session end drops the change silently. In both cases the file bytes stay exactly as they were.

There are edge cases to cover. After a session end the current password must still be displayed and the Copy button enabled, because the program is still in use. A removal given up at session end must leave the copied password in place, so that a later exit tries again. Per the clipboard tests, the exit's open attempts together take about a second at most. A session end that succeeds empties the clipboard and writes MaxEqual, and the later exit must write MaxSequence too, with MaxEqual still present.

For the tests I need a way to hold the clipboard open from the test process, so I bring in the shared ClipboardHolder helper and the win32 clipboard header. One test copies, changes MaxEqual, ends the session, and checks the clipboard is empty and the file is saved. It then copies again, changes MaxSequence, shuts down, and checks both values with no boxes recorded. A second test holds the clipboard during the session end and expects no box with the password still there. It then holds it again during ShutDown and expects exactly one warning box, with the change to MaxEqual saved.

For the unread file I'll add a small fixture. It writes a known text including a comment line with cstdio, marks the read as refused, builds the window, changes MaxSequence, and runs the exit steps at either moment. It then compares the file's text byte for byte and checks the recorded boxes: one error box at exit, none at session end. The end-to-end and clipboard tests elsewhere should agree with these messages, and I still need to check them.